The control panel's tabs are tied to the whole panel class, and the panel exposes its state as public fields that anything can write: the connection flag, the latency, buffer and status caches, the current tab and the shown message. The device tests lean on this and also count refreshes, shows and connection changes inside the tabs. I want the tabs to depend only on the small set of things they actually use, and the panel's state to be read-only from outside. Tests should check what the panel holds rather than tab bookkeeping. This keeps the tabs replaceable and the panel's state consistent.

Right now each tab gets a raw ControlPanel pointer through setControlPanel when the panel builds the tab stack, so a tab can reach every member of the panel. The panel's state is plain public data. The tests read panel->connected, panel->latencyCache.sampleRate, panel->bufferCache.bufferSize, panel->statusCache, panel->currentTab and panel->infoId directly. They also inspect counters kept inside the tabs: connected, refreshes, settingsChanges, lastKeep, shows and prepared. Those counters exist mainly so the tests can see them, and that ties the tests to how the panel talks to each tab rather than to what the panel ends up holding.

My plan is to give the tabs a narrow host interface and have ControlPanel implement it. The tabs then see isDeviceConnected, device(), currentTab(), the three caches as const references, the three read functions and showInfo. addTab will pass the host and call setHost instead of setControlPanel. I prefer this to making the tests friends of the panel or keeping the fields public. An interface lets a tab be built against a fake host later and stops tabs from writing the panel's caches. The fields get a trailing underscore, such as device_ and currentTab_, so the accessors can take the plain names. The tab enumerators are renamed to kAudioSettingsTab, kDiagnosticsTab and kChannelSetupTab. Tests still write ControlPanel::kDiagnosticsTab, which works whether the enum stays in the panel or moves to the host base. Probably it moves to the base, since currentTab() is on the interface and returns an int. The button lambdas, selectTab, initialize and the initial setCurrentIndex all need the new names.

In the device tests, every read of the panel's state fields becomes an accessor call: isConnected(), latencyCache(), bufferCache(), statusCache(), currentTab(). ChannelSetupTab's getPage() becomes page(). The tab-counter assertions go away. The plug and unplug test keeps the message, level and connection checks and the cache values after plugging, 48000 and 256. The connected-start test is renamed AConnectedStartShowsTheDevice, because the keep flag it used to check is no longer a public fact. The tree tests need the same treatment: shows and prepared go, and infoId becomes infoMessage().

The refresh test is the subtle one. It used to prove that a change to the extra latency alone does not refresh the tabs. I will express that as a fact about the cache instead. It takes a copy of latencyCache() before the change. After calling setExtraLatency(100) and polling, outputLatency and inputLatency must equal that copy, because that change alone is not taken over. After setSampleRate(44100) and a poll, the cache must show 44100. Its outputLatency must then equal bufferSize + 20 + 100, so the extra latency came along with the rate change. The test is renamed OnlyRateBufferOrUsbBufferChangesAreTakenOver to match.

The failed-read test loses its refresh-count check but keeps its core. For each failing or short reply, the latency, buffer and status caches keep their last values, the status still shows the underrun count of 6, and the bar stays on the connected message. Copying the caches through the const accessors works, because they return references to plain records. The final check also stays: after the replies are restored, a successful readLatencyInfo must not leave a zero sample rate.

Still to check are the tab sources. They call the panel through the old pointer and probably increment the removed counters, so they need to switch to the host and drop or privatise that bookkeeping. The header needs the host include and boost/function for whatever callback type it now declares. The channel setup tests that hold the startup edit open across unplug and panic change in the page accessor's name, and the unplug one also in its current tab check. Their meaning stays the same: the page returns to kCurrentPage and the tab buttons are usable again.